Several parts of the code each carry a private copy of a hex or radix digit-value routine. They differ slightly in return convention and argument type. These should be unified into one shared helper so that digit parsing behaves the same everywhere and is maintained in one place.

In this file, ParseHex64 uses a local HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 for anything else. It walks the digits from the end and stops at the first bad one. Other files do the same job their own way. The lexer has its own HexDigit. The layout parser and the evaluator each keep a DigitValue that returns 99 for non-digits. The preprocessor has a two-argument DigitValue that returns -1 at or above the radix. The record reader calls HexDigitValue. I'm putting one DigitValue(int) in engine/strfuncs, declared in its header. It takes the 99 convention, because then "value < radix" is the single test for any radix up to 36.

The catch is that letters g-z now map to 16 and above instead of -1. So every caller has to switch from "< 0" to ">= 16", or to "< radix". A missed caller would quietly accept 'g' as a digit. Here I include strfuncs.h and change the stop test to d >= 16. Whether HexDigitValue still has other users needs a look. Tests should cover: a trailing 'g' or 'G' stops the scan, 'f'/'F' are still accepted, and the 16-digit limit is unchanged.